The catalogue lookup window shows a strip of column headings above the listing. The strip has to be kept lined up with the text box, even when the box is scrolled sideways. The listing should carry one heading, its own names-and-units lines, which scroll, print and save with the stars, and no second row above the box.

Damaged records also need handling. When a copy of the catalogue has a damaged record, such as Aldebaran with a proper motion that is not a number, the window should warn once, naming the file and record, before it lists the stars. It must never list or chart the damaged star.

Today the window builds a separate strip, fraColumns, holding lblColumns in the listing's Courier font. ShowColumnHeadings fills it from ListingColumnHeadings for the current format. AlignColumnHeadings moves the label to where the text box draws its first column, and it runs again on resize, on show, on every change of the horizontal scroll bar and on every format toggle. The test theColumnHeadingsStandOverTheirColumns measures pixel positions to check that each heading's last letter sits over the end of its field. That is a lot of machinery for a heading that still does not travel with the text when it is copied, saved or printed. The listing is meant to hold its own two heading lines, names and then units, so the strip is a second row repeating them. I still need to confirm that the formatter writes those lines in both formats.

I am dropping the strip rather than keeping it in step. The strip, its layout entries, the resize and show overrides, the scroll-bar connection, the two heading functions and the QScrollBar include all go. mnuFormat_Click no longer refreshes headings, because re-listing rewrites them. The header still probably declares lblColumns and the event overrides, and those declarations need removing too. The old test goes as well, along with its QScrollBar, QTextBlock and cstring includes. In its place, oneHeadingOverTheListing checks three things: no visible QLabel's text contains "R.A.", "Star number" appears exactly once in the listing, and the listing starts with "Star number    Right Asc." with "s/yr" on the second line.

The second part comes from the catalogue reader. A lookup result now carries the records it refused in r.damaged. According to the reader's tests, a star looked up by number fails with a message naming the file and record, and a box leaves the damaged record out and lists it as damaged. The window currently ignores that list, so a box round a damaged star would quietly show one star fewer. In cmdGetCoords_Click I will turn r.damaged into a message with DamagedStarsMessage(r.damaged, "the listing") and show it once as a warning before the outcome switch. The warning therefore comes before the listing, and before any BadInput or failure message.

There is an edge case in ordering. On the Hipparcos lookup of the damaged star itself, the outcome is Failed and the failure message already names record 213104. So the test expects exactly two messages in total: the box's warning and then that failure. I need to check that a failed single-star lookup does not also fill r.damaged, or the record would be told twice. After the failure, the listing reads "Not found" rather than the earlier box, and mnuPlot opens no chart, because nothing was found.

For the test I patch Aldebaran's PMRA field to NaN using the shared damaged-catalogue support header, the same one the reader tests use, so both sets of tests describe the same damage. After the box lookup there must be exactly one message. It must start with "1 damaged star record was left out of the listing:\n" and contain the Tycho2.dat record 213104 line with the "nan" text. The listing must still have more than ten lines, and it must contain neither "H  21421" nor "nan".

The box lookup around Aldebaran (4h 35m 55s, +16° 30') now serves two tests, so I move it into a private static helper, LookUpAroundAldebaran. formatSortCopySave calls that helper instead of repeating the five field settings. The file's header comment needs updating to list the single heading and the damaged-record warning.